On a pseudo-terminal, such as a printer simulator or a loopback used in testing, the link layer can lose bytes that it has already written. After the ETX CR of a status query the program purges the port. On a pty, bytes the far end has not read yet count as already gone, so a purge of the transmit side silently drops them. Large writes and line-reset sequences then never reach the device.

Wanted: a purge that follows a write leaves pending output for the far end alone whenever the transmit queue cannot be measured. Separately, a read that is blocked on a long timeout should end promptly once the program is shutting down.

Today the pty test only checks that OutputCount reads 0 right after a write, and it does so after the far end has already received the bytes. That order hides the problem. On a pseudo-terminal the kernel never reports queued output, so OutputCount is always 0, even while bytes sit unread. A transmit purge at that point discards them. The status query does exactly this: it writes ETX CR and then clears both buffers. The port has no way of saying "I cannot tell you how much is queued", so the caller treats unknown as empty and purges.

I want the port to expose that distinction, through something like OutputCountKnown(), which is false on a pty. Then the link primitive that purges after a write can behave differently in the two cases. When the count is known and non-zero, it waits for the queue to drain, up to the write limit the port's timeouts give for that many bytes, and only then purges both sides. When the count is unknown, it purges input only and leaves output untouched. I prefer this to never purging output at all, because on real serial hardware a transmit purge after draining still has value. I also prefer it to guessing a drain time from the baud rate, because on a pty there is no baud rate that governs delivery.

The waits in the primitives are scattered hand-written polling loops. I plan to fold them into one WaitFor helper that also notices app.Ending() within a grace period, so a shutdown is not held up by a five-second handshake wait or a long delay. That same concern reaches the port itself. A blocking Read with a 10-second total timeout should give up once the abort check holds, within AbortGrace::kGraceMs plus some slack. Because it sits in the shared timing header that both the port and the primitives use, I can assert against it directly.

Edge cases. A WriteComChar on a port that already failed should return 0 immediately, without sleeping through its handshake limit. A write of more than the far end's line buffer must still arrive whole after the purge. Some existing link tests checked printer.received() straight after WriteComChar and relied on delivery being instant. With real queue accounting they need a WaitTxEmpty first.

The tests should pin down several things. First, OutputCountKnown() is false on a pty. Second, a ClearBuffer(true, false) after WriteStr still lets the far end receive "out". Third, DTR and RTS changes on a pty do not throw. Fourth, a TSRB4900 attached to the pty can write 8192 bytes plus ETX CR, call PurgeAfterWrite, and the far end receives every byte. Fifth, a blocked Read with an abort check that flips after 100 ms returns 0 within the grace bound. Together these tie the port's honesty about its queue to the link behaviour that depends on it.